Two serial-port tests are flaky on loaded machines. The stop-during-receive test synchronises on the read thread's trace text, and the PTY burst test can see a 300-byte burst split by an OS scheduling gap rather than only by the 128-byte chunk limit. Both should pass reliably no matter how busy the machine is.

The stop test starts Close() on another thread while OnReceive is blocked. It then waits until the trace shows "Closing Read Thread\n" exactly once before calling Release. That message is a side effect of logging, and it is probably not tied to the point where the close path has actually committed to shutting down. So the wait step is fragile. A better sync point is the probe's discardInput counter. According to the intended comment, the receive queue is discarded right after the shutdown event is set, so waiting for discardInput == 1 means shutdown has been signalled before I release OnReceive. The assertion that only "OK\r" was delivered stays the same.

The burst test writes 300 bytes to the pty master and expects 128-byte chunks in order. The port's own read interval timeout is short, so if the machine stalls between bytes arriving, a gap can end a chunk early. I don't want to change the port's defaults. Instead I read the current CommTimeouts, raise readIntervalTimeout to 200, and write them back, asserting that both calls succeed. With that, the only thing that can split the burst is the 128-byte limit, which is what the test means to check.